When the Time Protocol window is closed and opened again, the program forgets how recently each server was asked. A fresh window lets a user query the same server again straight away, which defeats the spacing between queries that the servers expect. Pacing, and the NTS state that is already kept, should last as long as the program runs, not only as long as one window.

Today Vespline owns its SyncEngine as a member and builds it from the platform and a shared Nts::Client that Forms keeps alive. The NTS keys and cookies survive a discarded window that way, but the per-server pacing lives inside the engine, so it dies with the window. I will move the whole engine into Forms behind a unique_ptr, exposed as syncEngine(). The engine can then hold the Nts::Client directly, and the shared_ptr plumbing goes away. Sharing yet another piece between window and engine would only repeat the Client workaround for each new bit of state.

The catch is that the engine now outlives the window whose socket it uses. Its open and close callbacks capture the window's this. So the window has to register as the owner of the socket, and its destructor has to release it. Releasing clears the callbacks and drops any run, pacing wait or limit timer that is under way, since nobody is left to show the outcome. A stale window destroyed after a newer one has registered must leave the newer run alone, which is why the owner is compared first. Forms needs the engine's header. The test should repeat a query to the same server after quitting the window and deleting it, and check that the second connection still waits the pacing gap.